The fuzz harness that checks generated replay scripts for syntax problems keeps one script engine alive across every input. Its heap is never examined by the leak checker, so leaks in script generation or checking can go unnoticed. Each input should be checked so that the leak checker can see any leaks.

Right now LLVMFuzzerTestOneInput creates a static QJSEngine once with new and never frees it. It then passes that one engine to script::syntaxProblem for both the pendant scenario and the console script. Because the engine lives for the whole process, anything it allocates while parsing stays reachable from that object. The leak checker never counts that memory as lost, and the engine's heap keeps growing across inputs. So the harness can't show whether checking a script leaks. It also can't separate real leaks from memory the engine simply keeps.

I'll make the engine a local QJSEngine that is built after the recording has passed its require checks. It will be destroyed when the function returns, so each input gets a fresh engine. Building a new engine per input costs speed, but it is the only way the leak checker can see that memory. It also keeps inputs from affecting each other through shared engine state. I'll leave the static QTemporaryDir as it is, since it doesn't hide heap growth the same way. I'll add a short comment explaining why the engine is no longer static, so nobody "optimises" it back. Both syntaxProblem calls now pass the local engine directly instead of dereferencing a pointer.